Routing a received frame allocates memory before the frame is dispatched: reading the message header copies its texts (pair, request header, text, topic) into owned strings. The reader should route a frame with no allocation, so it cannot fail for lack of memory before it dispatches.

Today parse_delimited_message_header either takes the answer-header fast path or calls parse_delimited. That path fills a MessageHeader whose texts are std::string and std::optional<std::string>, and it returns a Decoded<std::size_t>. Reading one header can therefore allocate, and any allocation failure throws out of the routing path. I am turning MessageHeader's texts into string_views into the body, and the request header becomes BasicRequestHeader<std::string_view>. Once nothing allocates, the only thing that can leave read_delimited is DecodeFailure, whose text is one of the decoder's fixed strings.

So I build a Reader over the body myself, catch only DecodeFailure, and return a ViewRead. It carries the reader's position and the failure text as a view. The function can be noexcept, which a Decoded holding an owned failure could not offer. The answer-header fast path stays as it is. Callers change too. parse_frame_envelope now returns an optional FrameEnvelope holding the payload subspan, and route_frame becomes noexcept. Because the header's views are only valid while the body lives, the topic can no longer be moved out; it has to be passed as a view. A test should decode a header with a topic and request header, check that the views point into the body, and check that a truncated body gives a failure text and the position where reading stopped, with nothing thrown.